`vantrel deltae` offers only dE*ab, dE94 and CMC, and uses dE*ab when no metric is given. It has no CIEDE2000, which is the difference most people now expect. `vantrel spectrum` can only integrate with the built-in D50 table and the 2-degree observer, so it cannot show a spectrum under D65 or with the 10-degree observer. Both commands should agree with the measurement commands. `deltae` should offer CIEDE2000 as `--metric 2000` and use it by default, computed in double precision. `spectrum` should accept `--illuminant` and `--observer` and say how it integrated.

Today `run_deltae` parses its own options. A local `float_option` helper reads `--kl`, `--kc`, `--kh`, `--l` and `--c`, and the function checks by hand that `--metric` is ab, 94 or cmc and that each factor belongs to its metric. It then reads six floats and calls `DeltaE`, `DeltaE94` or `DeltaECMC`. `run_spectrum` calls `CX_SpectrumToD50XYZ` and `CX_D50XYZ2LAB` directly, so D50 and the 2-degree observer are fixed. The measure and compare commands now get their metric and integration from the measure library, with shared option parsing in `measure_options.h`. If these two small commands keep their own code, they will drift from those commands in which metrics exist, how factors are checked, and what XYZ and L*a*b* a spectrum gives.

I could add CIEDE2000 as a fourth branch next to the others, with another call to `float_option`. Instead I will call `cli::ParseMetric` and `measure::Difference`. Then deltae accepts the same metric names and factors as compare, rejects the same bad input, and shares one CIEDE2000 implementation. The help text promises two things I expect the shared parser to handle: every factor must be above 0, and options may be written as `--option=value`. I should check that it does both before relying on that wording. The local helper and the hand-written checks then go away.

Precision needs care. CIEDE2000 is specified and tested against published pairs in double, so for that metric I will parse the inputs with `parse_double`. The other three metrics still parse with `parse_float`, so their results stay close to what the old float functions gave, even though the values now travel as doubles. I will build the label from `MetricLabel`. CIEDE2000 and dE94 get their kL:kC:kH factors in parentheses, and CMC keeps its "dE CMC (l:c)" form. The factors pass through `fmt_exact` as floats, so "1" still prints as "1". The result is cast to float before `fmt` with 4 decimals. Changing the default from ab to 2000 changes what a bare `deltae` call prints. The help text must say so, and the example should become a CIEDE2000 test pair.

For `spectrum`, I will wrap the 31 factors in a one-patch `MeasurementSet` with source Spectrum and wavelengths 400 to 700. It copies the kSamples values that start one element past the beginning of the `spectrum` array. I need to confirm that offset matches how the array is filled. Then `Colours` integrates the set with the parsed integration, as it would for a measurement file. I parse the integration before reading the positional words, so a bad `--illuminant` fails as a usage error before standard input is read. The Status T and I densities still come from `SpectrumToDensityT/I` and do not depend on the illuminant. A first line from `DescribeColour` tells the reader which integration was used. Without the options, the default should still be the D50 table with L*a*b* relative to D50, so existing output values stay as they were.

The help for both commands changes. deltae lists 2000 first as the default, says CIEDE2000 and dE*ab are symmetric, and states the factor rule. spectrum lists D50, D65, A, C, F2, F7 and F11 and observers 2 or 10, and points to `vantrel measure --help`.

Tests should check CIEDE2000 against the 34 Sharma, Wu and Dalal pairs to four decimals. They should check that swapping the two colours gives an identical result, and that kL divides a pure lightness difference while kC and kH do not. At the command level, they should pin the new default label, that dE94 and CMC numbers are unchanged, that a factor of 0 or a misplaced factor is rejected, and that `spectrum` with no options gives the same XYZ and L*a*b* as before.